The main window still lacks the puzzle's title pane and notepad, and the Notepad command does nothing. The frame also runs without a toolbar. Notes typed into the notepad need to count as unsaved changes, so closing a puzzle or dropping another file on the window asks about saving them. The save state needs to stay the same on the menu and on the toolbar. When the puzzle may not be printed, the toolbar's print button should grey out along with the menu's Print.

Today the window keeps several one-off state helpers: checkItem, uncheckItem, setSaveState, setPrintState, setCheckRevealState and setLockState. The document reaches the window's save state only through the interface call enableSave, which simply forwards to setSaveState. relayout reserves a title height of zero. In gridCommand the Notepad command falls through to the default case, and there is no toolbar window. I'm folding the save entry point into the interface itself. enableSave becomes setSaveState(bool modified) as an override, so the document calls it directly, and the test doubles and the logging UI are renamed to match. With enableCommand, checkCommand and setSaveState as the only ways in, I can drop the per-item check helpers and the print, check/reveal and lock state helpers. That keeps the menu and the toolbar in step from one place. setSaveState also has to enable CMD_SAVE on the toolbar after exchanging the buttons. enableCommand mirrors CMD_PRINT onto CMD_PRINT_PUZZLE.

The title pane and the notepad become owned members, kept in unique_ptrs like the layout manager. I add forward declarations and accessors for both. createSecondaryWindows is called from createPuzzleViews and destroySecondaryWindows from destroyPuzzleViews, so their lifetime follows the puzzle views. The notepad is made lazily by showNotepad on first use and shown again after that, so it isn't built for every puzzle. relayout places the title pane and caps its height at the area height. setNotepadHint takes whether the notepad has text; it sets the save state and shows or hides a hint in the title pane.

The edge case is notes still being typed at close time. closePuzzle calls notepad_->handBack() before asking about closing, and onDropFiles now goes through closePuzzle instead of calling closeCurrentPuzzle directly. Tests should check three things. Closing with unsent notepad text marks the document dirty and triggers the save question. setSaveState toggles both the menu and the toolbar. Disabling CMD_PRINT also greys the toolbar's print-puzzle button.